Decoding the font metadata cache builds a file URL for each entry's path, only to check whether a record's "url" points back at that same file. The cache holds tens of thousands of entries, so this is a lot of throwaway allocation. I want that check done without building the URL, with exactly the same answer as comparing against the full percent-encoded URL.

Today the decoder clears m_entryUrl at the start of every entry. At the entry's first record it builds FontRecord::fileUrl(path) and byte-compares each record's url against it. That is one encoded QByteArray per entry, kept around only so it can be compared. For a plain absolute ASCII path I can walk the path and the URL together instead. The URL starts with "file://", then each plain URL byte must match itself, and each byte that gets escaped must appear as "%" followed by two uppercase hex digits. The URL must end exactly where the path ends. For anything I am not sure of, such as non-ASCII, bytes that are neither plain nor escaped, paths that are not absolute, paths starting with "//", or a URL without the scheme, I fall back to comparing against fileUrl(path). That keeps the answer identical without copying every QUrl rule. With this in place, the cached m_entryUrl member and its reset can go.

The test for the file URL should pin this down with near misses of the real URL. It should reject an extra character, a chopped last byte, "%20" written back as a space, "file:/" instead of "file://", the bare scheme, an empty URL, and the URL of the path plus "x". It should accept the exact URL. Each case is compared against plain equality, and I'm adding a path that contains spaces so the "%20" near miss is one more path where it differs from the real URL.